The shader tests cover compiling and clean info logs, but not the failure paths a user meets most often. When linking fails, the thrown error should carry the driver's info log, so the offending varying shows up in the message. Adding a uniform the program does not declare should be refused with an error, and nothing should be registered under that name. These paths need tests so they do not quietly regress.

Today the ShaderTest suite checks that a clean shader has an empty info log. Nothing exercises LinkProgram failing, and nothing exercises KaShader::AddUniform with a name the program lacks. I want two tests. The first writes a vertex shader that only sets gl_Position and a fragment shader that reads a varying named "lost". It compiles both with CompileShader and expects LinkProgram to throw Error with "lost" in what(). I check for a substring, not the full text, because the info log wording depends on the driver. The test still deletes both shader objects after the throw so they do not leak into later tests. If the link unexpectedly succeeds, FAIL() reports it. If the message lacks the info log, LinkProgram probably needs to append it, and that is worth a look.

The second test builds a fresh KaShaderClass into Shaders, takes the "blur" shader via Find, and expects AddUniform("no_such_uniform") to throw Error. FindUniform for the same name must then return nullptr, so a refused uniform leaves no half-registered entry. AddUniform probably binds the program, so afterwards I reset it with glUseProgramObjectARB(0) to keep the shared context clean. Both tests first call detect(false, false, true), as the existing clean-shader test does.